The SDK call tests never check two situations that real clients hit. The first is a connection that drops in the middle of a call. The caller should get RFC_COMMUNICATION_FAILURE, with the COMMUNICATION_FAILURE group and the matching key. The handle should then report itself invalid, and the function descriptions already fetched should still work on a fresh connection. The second is several threads sharing connections and one repository. Every call should return correct results, each structure should be looked up only once, and every call should be counted. Both cases need tests.

Right now, when a call fails at the transport level, Connection::CloseAfter removes the handle, abandons the client and then closes it immediately. That is fine with one thread. But RfcCancel can be shutting the same socket down from another thread while CloseAfter closes it underneath. So CloseAfter should only abandon, which shuts the socket down, and the last holder of the connection should do the actual close. Before I trust that, I want a test that drives a lost connection through the public interface. I also want a test that puts real concurrency on connections and on the repository.

For the lost connection, the simulator already has fault injection. A FaultSpec on Z_SDK_ECHO with FaultAction::kDrop makes the server vanish mid-call. The test checks that CallEcho returns RFC_COMMUNICATION_FAILURE, that error.group is COMMUNICATION_FAILURE, and that the key reads RFC_COMMUNICATION_FAILURE. After that, RfcIsConnectionHandleValid should answer RFC_INVALID_HANDLE and set valid to 0. The neighbouring system-failure test covers a failure the server reports. This test covers one where no reply arrives at all. The function handle was built from a description the connection fetched. So I also open a second connection and ping it, to show the description and the system stay usable. The function is destroyed only after that.

For concurrency, I start the echo system, open two connections and run four threads, each pinned to connection t % 2. Each thread does ten rounds. It fetches the description for Z_SDK_ECHO, creates a function, sets COUNT to 20 + t, invokes it and reads DOUBLED. A round counts as good only if every step returns RFC_OK and DOUBLED equals 40 + 2 * t. The per-thread value lets a result that crossed over from another thread show up as a wrong number rather than passing silently. The counter is a std::atomic<int> and the workers are std::thread objects, so the file needs the atomic and thread headers.

The assertions are that all 40 rounds are good, that the structure query for ZSDKROW happened exactly once, and that the server counted 40 calls to Z_SDK_ECHO. The single structure query is the important one. Many threads race to build the same description through a shared repository, and only one lookup may reach the system. If RfcGetFunctionDesc fails in some thread, RfcCreateFunction and RfcDestroyFunction then receive a null handle. I expect them to reject it with an error rather than crash, but that behaviour still needs a look before relying on it.

Running this under a thread sanitizer is also likely to shake out shared state in the table marshalling. The reply-filling path and the table containers deserve a look while I am there. There may be a cheaper row buffer that avoids zeroing rows that are about to be fully overwritten. If so, the layout widening step must not touch an output record of length zero.